When the remove-confirmation dialog is showing and the list behind it gets drawn again, the dialog should be left exactly as it was. The list can be redrawn because a script added to the autostart folder triggers a reload, or because a search narrows the rows. After the redraw, "Yes" should still sit left of "No", keyboard focus should still be on "No", and pressing either button should still send its own confirm or cancel message and close the dialog. This matters because a background refresh must never disturb, or silently misdirect, a pending removal decision.

The existing remove-dialog tests cover opening the dialog over a drawer and leaving that drawer open. Nothing yet checks what happens when the page beneath is rebuilt while the dialog is up. A rebuild can come from a ReloadList for the user location, when a new script file appears, or from SearchChanged narrowing the rows. If rendering rebuilds the dialog layer along with the tree, it could probably lose the focus on "No", reorder the buttons, or leave buttons wired to stale handlers. Whether the current code does any of this still needs a look at how the dialog layer is rendered. I want a test that pins the behaviour down either way.

I use a single table-driven test rather than separate tests per trigger. Each entry holds a name, the message to dispatch, and the user rows expected afterwards. For the reload the rows are Alpha Editor, Calculator, Script and Terminal. For the search "term" the row is only Terminal. Each trigger runs with both answers, Yes and No, and SCOPED_TRACE labels every iteration.

Because the iterations share one opened runtime, each one has to reset the state first. It rewrites terminal.desktop, which Yes deletes in the previous iteration. It removes script.desktop, dispatches CloseSearch and a user reload, settles, and asks to remove Terminal. Only then does it write the script and dispatch the redraw message. The row assertion proves the page really was redrawn; otherwise the dialog checks would be trivially true.

After the redraw, the test checks that dialog_layer is visible and finds Yes and No through ui::find_button. It compares their x origins via bounds_in relative to the dialog, and it checks gtk_root_get_focus on the window against No. Then it presses one button, settles, and confirms the layer is hidden. It also checks that exactly one ConfirmRemoval or CancelRemoval is handled, using before-and-after counts so that earlier iterations do not interfere. Finally, terminal.desktop should exist only when the answer was No. If the test fails, the render path for the dialog will need to keep its widgets across redraws; what exactly that takes still has to be found in the rendering code.